The mail-changing commands (setting flags, moving or deleting messages, creating, renaming, deleting, merging, emptying and marking folders, trashing all, and the searches and sender sorting and blocking) each run as a blocking task that takes the whole engine and finds the account itself. Work for one account can therefore interleave with other work on that same account's IMAP session. None of these commands can be cancelled either. They should run through the account's own queue so that one account's work happens in order. They should complete asynchronously and respect the shutdown stop signal.

Today each of these entries in kCommands is declared Runs::Task with a single callback that returns Json. The callback pulls its arguments and then calls a mail function that takes c.engine() and the account name, for example mail::set_flags(c.engine(), account, folder, uids, flag, on). Looking up the account and opening the session happen somewhere inside that call. No stop token is passed down. Nothing in the command layer makes sure two commands for the same account run one after the other on its session.

What I want is for per-account work to go through c.on_account(account, done, work). The work is a callable that receives the AccountSlot and a std::stop_token and returns Json. The mail functions change to match. They now take the slot instead of the engine, take the stop token as their last argument, and throw on failure. Throwing suits this because with_session drops the session when a step throws. The separate reset_and_fail helper can then go, and session_of and select_or_fail just throw Error. Each entry becomes Runs::Async with a nullptr in the synchronous slot and a second callback that takes a Completion. I assume that order of fields is what the command struct already uses for other async commands, but I still need to check it.

The cross-account commands don't fit on_account, because they aren't tied to one slot. These are search_all, sort_sender and block_sender. For them I'll call the mail function with c.engine(), c.pool() and c.stop() (plus c.host() where it was used before) and a callback that forwards the Settled<Json> to done. Letting each of them manage its own fan-out seems better than forcing them into a single account's queue.

Captures need care. Work that is queued runs after the command callback has returned, so the lambdas must capture folder, uids, target, name, parent and so on by value, never by reference to locals or to the argument object A. I'll read every argument from a before calling on_account, because a may not be valid once the work runs. For set_flags I'll convert the flag with mail::imap_flag inside the capture list. An unknown flag is then refused right away in the command, before the account is looked up or any work is queued. I'll leave a comment there saying so.

Other places have to change too. The mail implementations need the new slot-plus-stop signatures. The mail/account_work.h include probably goes away from the IMAP operations file. There is also a new select_if_needed helper built on ensure_selected. The tests currently call the old engine-taking functions. They need small wrappers that go through the same queue the command table uses. A shared test helper can do this by running on_account against an engine and a WorkerPool and waiting for the result, with an outcome_of-style wrapper for the callback-style commands. Fixtures that own a WorkerPool should declare it last, so that it is joined before the engine and slot it uses are destroyed.

The tests should check several things. Each command still gives the same Json result as before. An unknown flag is rejected without reaching the server. A failed step drops the session so that the next command reconnects. Commands for one account run in order. search_all, sort_sender and block_sender report through the callback, errors included. I'd also like a test showing that a stop request stops queued work instead of letting it run after shutdown starts.